The XLSX reader round-trip test builds a Primary-category report with fractional hours ("22.5", "18"), a case that is probably no longer an input the report builder should take. The test should cover only supported report shapes, so that a failure points to a real reader bug.

Right now `GivesBackEveryCellTheFrameAndTheNotes` fills `reports` with three built sheets. The first is an Upper report with texts. The second is a Primary report built from "22.5" and "18" and marked as the fractions case. The third comes from `BuildReportBeforeRounding`. A corrected copy of `reports.front()` is then added, with one negative cell and one fractional cell. I am dropping the Primary fractional entry. Fractional values still reach the reader through that corrected report, so the reader's fraction handling stays tested without depending on the builder accepting fractional hours. `reports.front()` is still the Upper report, so the corrected sheet is unchanged. I still need to check whether later code in the test indexes `reports` by position or expects a fixed count, because removing the entry shifts the remaining sheets.

The texts test is losing its whitespace-and-NBSP name case at the same time, so the input rules are probably being narrowed in step across both. What this test must keep pinning down is that every cell, the frame and the notes round-trip for each remaining report, including the corrected one.